The bar search mode cannot be used yet. Its menu entries, load and save stay disabled, and the canvas only shows a plain grey area. Users should be able to open the bar search, browse and drag bars into a lesson, and load and save that lesson, like in the other working modes.

Today the main window's Verbinde leaves a placeholder comment where the slider hook that repaints the search strips belongs. Only LayoutAnpassen is registered in ModusHooks. The search module is what provides the strips, the panel actions and the drag handling. So the search has to be wired in at the same place the other hooks are set up: I include such_panel.h and call InstalliereBarSuche right after LayoutAnpassen, once the timer tick is installed. The installer probably registers a pre-event hook, because the destructor now also clears it with SetzeVorEreignisHook(nullptr), next to the event, draw and tick hooks. If I didn't clear it, a callback could outlive the window.

The other pieces live elsewhere. TMyApp routes mouse up, move and wheel into TaktZiehen and SuchRad, and draws with MaleSuchleisten. Mdi::Event passes the source to SuchPanelAktion. Loading and saving in kSuche go to SucheLaden and SucheSpeichern. MENU_SAVE, MENU_LESSON, MENU_SUB_7 and the load/save tools are now reported as ready. The idle test should confirm that MENU_LESSON still starts disabled until the thumbnails exist.